The command-line tests for the page commands (history, structure and the --watch option) each carry their own copy of the same small helpers. These helpers quote a sample page path, build a list of pages, count output lines, write a page that has no table, and point at a page that does not exist. Every test also wraps paths in single quotes by hand with string concatenation. The copies are already drifting, and the quoting is noisy and easy to get wrong. The test files should share one set of these helpers so they read the same way, without changing what any test checks.

Right now the watch test file has its own `page(name)`, which wraps one sample under kSamples + "istorija/" in single quotes. The history and structure test files each define `kPages`, a `pages(initializer_list)` that does the same for several names, and a `lineCount` built on std::count. All three build `--watch`, `--kinds` and `--xls` arguments, the empty "prazna.htm" page and the missing "nema.htm" path by gluing `" '"` and `"'"` around path strings. The logic is the same in each file but written slightly differently each time, and each new test adds another copy.

I want one shared header, included in place of ToolRun.h. It should provide `pages`, `lineCount`, a `shellArgument(path)` that returns a leading space plus the quoted path, `pageWithoutTable(dir)` and `missingPage(dir)`. Folding these into ToolRun.h itself is an option, but ToolRun is about running the tool. These helpers are about the sample pages and the page commands, so a separate header that probably builds on ToolRun keeps the two concerns apart. The workbook test in history and in structure was also a copy of the other: same steps, different command and file names. I'll turn it into `expectWorkbookSaved(command, base, pages, expectedFile)`. The history case passes "Istorija.txt" and expects "Istorija.xls", so the helper has to keep that extension-replacement behaviour and check both the printed path and that the file exists.

The two-page watch tests used a local named `pages`. That name would now hide the shared function, so I'll rename it `lastTwo`. In the parameterized watch test, each name becomes `pages({name})`, which is the same as the old `page(name)` as long as `pages` puts a leading space before each quoted path. The flags have to sit directly before `shellArgument(...)` with no trailing space, because the helper supplies the space. `pageWithoutTable` must still write a file named "prazna.htm", since the history and structure tests look for that name in stderr. `missingPage` must use "nema.htm" for the same reason. The watch test's unreadable list stays "nema.txt" and goes through `shellArgument(dir.path() / "nema.txt")`. That means `shellArgument` should take a filesystem path, not just a string.

After the move, `<algorithm>` is no longer needed in the history and structure tests, and the helper definitions there go away. I also need to check that the new header and its source, if it has one, are added to the test build.

This is a refactor, so the real check is that every existing expectation still holds unchanged: the exit statuses 0, 1, 2, 3 and 4, the line counts 14 and 3, the file names in stderr, empty stdout on usage errors, and identical stdout with and without --watch. If the quoting or spacing in the helpers is off, those tests fail right away, so they cover the helpers without any new tests.